The scan-aperture code still carries a text-box layer that sits next to the numeric path. It has a struct of box texts, a function that parses those texts into the record, and a function that formats the record back into texts. Its only job was to mirror the dialog's boxes. The record is now stored from numbers, whichever front end gives them, so this layer is dead weight and it duplicates rules that the numeric path already checks. Please remove it and its test, and keep the numeric store and its tests as the single route into the scan parameter record.

Today there are two ways into the ScanParam record. sfStoreScanParam takes a ScanParamValues of 64-bit whole numbers, checks ranges and sorts the sky offsets. dsGetScanParam sits on top of it. It takes ScanParamTexts, reads each box's leading number with platform::leadingNumber, and rounds halves to even through toWholeSaturated inside platform::trapErrors. It then calls sfStoreScanParam and, on success, writes the sorted offsets back into the texts as "0"-formatted strings. dsSetScanParam does the reverse for the width, sky-subtract flag, offsets and fit order, going through scanParamValues. The header comment already says the label belongs to the procedure that reads the boxes "whichever front end gave the numbers". That makes the text layer redundant: the parsing and formatting belong to whoever owns the boxes.

I'll delete ScanParamTexts, dsGetScanParam and dsSetScanParam from the header and the source. The source then no longer uses platform/Format.h, so its include goes too. I'll keep kGetScanParamLabel, because the numeric store still reports under that label. In the header, the comment describing the aperture as whole numbers currently sits above toWholeSaturated's own comment, so it reads as if it describes the function. I'll move it down to sit directly above ScanParamValues, where it belongs. An alternative would be to keep the text functions as thin wrappers for some dialog. But keeping two entry points means keeping two sets of tests in step, and nothing in this unit needs strings any more.

In the test file, the ScanParamBoxes test goes. It covered the default texts, halves-to-even on "8.5", leading-number parsing of "40abc" and an empty box, offset sorting written back into the texts, and the rule that an overflow, either from an offset of "40000" or from an end X of "3000000000", leaves the record untouched and returns the "6" overflow message. The string-parsing cases no longer belong here. I should check that ScanParamValues.RangesCheckedAsNumbersOffsetsSorted still pins the parts that remain: sorted offsets, rejection of out-of-range values with the dsGetScanParam-labelled overflow message, and an unchanged record on failure. I'll also update the file's opening comment so it describes the record as stored from numbers rather than read from boxes.

Other callers of dsGetScanParam, dsSetScanParam or ScanParamTexts elsewhere in the project still need a look. Any dialog code that used them will have to parse its own boxes and call sfStoreScanParam directly, or it won't build.